The people store's public surface still uses a mix of naming styles that clash with the rest of the codebase. Its members are called LoadPeople, SavePeople, FillPeopleList and FindPerson, and its arrays are peoplename and peopledate. Everywhere else the code now uses lower-camel verbs and plain nouns, and the list control's selection accessor has been brought into line as well. This makes callers such as the people-list window harder to read and keep consistent. The store's names should match the project convention. Its behaviour must stay exactly as it is: load defaults, save order, list text, and slot lookup.

PeopleStore holds two slot-indexed arrays, one of names and one of dates. Today they are peoplename and peopledate, and the store has four operations: LoadPeople, SavePeople, FillPeopleList and FindPerson. It also has lowestFreeSlot and listLine, which already follow the lower-camel style. The tests here pin real behaviour. A first run gives slot 50 a date of 1 January 1990, and saving then writes 100 keys in a set order, starting with "PeopleName 1" and "PeopleDate 1". Stored dates are read day-first, and a bad date falls back to 1 January 1990. The list is built in slot order, and a free slot never produces a line. Lookup returns the highest slot whose line matches exactly, and returns 0 when nothing matches, even for near misses like a zero-padded date or a trailing space.

The problem is only naming. The rest of the project has moved to lower-camel functions, and the ComparisonMatch/comparisonMatch renames in the biography tests are one example. ChartState fields are becoming chartDate, birthday and options. The list box's accessor is becoming selectedIndex. Against that background the store's old names stand out. I am choosing short names because the type already says "people": load, save, fill, slotOf, names and dates. That makes call sites like people.names[slot] read naturally. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings in use and make the mix worse, so I am renaming outright.

Other code has to follow. The new people-list controller should be written against the new names. It calls people.fill in rebuild, people.slotOf on the selected line, and people.names and people.dates in add, edit and delete. The on-disk round-trip test uses writer.names, reader.load and reader.slotOf, so it needs updating too. The fake list box used in these tests has to expose selectedIndex instead of listIndex. Any other callers of the old names probably need a sweep as well.

The edge cases are the ones the tests already encode, and they must not drift during the rename. A deleted slot stores a date of 0 and must come back as 0. Duplicate lines resolve to the highest slot, so "Bo (1/1/2000)" maps to slot 8, not slot 3. Case matters: "bo" is a separate entry. An empty string, or a name with nothing before the date, finds nothing. After filling the list, nothing is selected, so selectedIndex must read -1.

For the tests in this file, I will update the calls to the new names and leave every expectation untouched. That way the tests prove the rename changes no behaviour. The 100-write count, the sample of saved keys, the day-first parsing table, the list contents, the unselected index, and the slot lookups for each case all stay the same.